When a device is rebooted through the emulator, it comes back by reopening its endpoints after a delay. If that reopen fails, for example because a port can no longer be bound, the failure is silently dropped and the device just stays down. Nobody can tell why. The journal also records nothing about the reboot itself or about faults as they fire. We want the journal to show when a device goes down, when it comes back up, and why it stayed down. We also want the failure printed to stderr, and fired faults journaled, so test runs can be diagnosed.

Today the reboot timer's timeout is a lambda that calls device_.open() and throws away its result. Device::open() returns a std::string describing which endpoints failed to bind, and that string is lost. reboot() stops the generator, shuts the device down, resets it and starts the timer. None of this reaches the journal. The fault plan fires faults without any record either. So a device that never comes back looks exactly like one that is simply slow.

I'll replace the lambda with a member slot, comeBack(). It calls open() and keeps the failure string. If the string is empty it journals deviceUp. Otherwise it journals deviceDown with a "reopen failed: " prefix and writes one line to stderr naming device_.number(), because with no journal at all nothing would otherwise surface. reboot() journals deviceDown("reboot") before shutdown, so the down/up pair brackets the outage. Every journal call outside the fault listener is guarded by `if (journal_)`, since the journal exists only when journalSize > 0 or observeTraffic. While the journal exists, I also install a fired listener on faults_ that forwards the fault id, its rule kind cast to uint8_t, the connection and the subject.

The constructor gains a journalBytes parameter, passed to Journal along with Journal::steadyMicroseconds, so every caller constructing DeviceSession needs updating. The journal and export handlers likely need adjusting too if select() now yields references rather than pointers. Tests should pin down three things: after a successful reboot the journal holds deviceDown("reboot") followed by deviceUp; with a port held elsewhere, the journal holds a "reopen failed: " event and no deviceUp; and a fired fault produces a journal entry.